The sources don't follow one consistent formatting style. Some files put braces on their own line for enums and ifs, and others don't. Some constructor initializer lists are packed onto one line, several conditions run well past the usual line width, and include order varies. We want the whole tree reformatted to one style so reviews show only real changes. Behaviour must not change.

In the simulator platform file the code already works. The layout is the only problem. The SimPlatform constructor crams both initializers and an empty body onto one line. The admission check in Open is one long boolean line. In WaitRead, the timeout test on device.Changed.wait_until, combined with the steady_clock deadline check, runs far past the column limit. I'll put each initializer on its own line with a leading comma and the empty body in braces below. I'll break the admitted expression after the assignment, and split the WaitRead condition after the &&. The operators, operands and evaluation order stay exactly as they are. That matters most in WaitRead, where the extra look on timeout still relies on the same short-circuit.

The same pass runs over the other files: attached braces for enums and ifs, aligned trailing comments, sorted includes. I'm doing it with one formatter configuration rather than by hand, so later edits stay consistent. No new test is needed. The existing suite, including the simulator-driven controller tests, should pass unchanged, and that run is what confirms nothing but whitespace and line breaks moved.